Backups and restores of a data folder have several gaps. A restored contributor master still marks contributors as open on terminals that were running when the copy was made. A restore that has already swapped the tables in reports failure if cleanup or index rebuilding then fails. Two backup runs with the same terminal number can delete each other's temporary files. Restoring from plain copies reads the source without the locks a backup takes. A plain copy replaces destination tables one at a time while other terminals may be working on the folder. Backups, restores and copies should leave a consistent folder and report honestly.

Today `swap_into` opens each scratch table exclusively and swaps it in. If `scratch.remove()` or any `abrearq` rebuild fails after `swap_in`, it returns that status. The folder is already restored at that point, so the caller is told the restore failed when it did not. I will send these later failures to `store_notices(s)` as messages instead of returning them. The reasoning is that the next opening redoes the rebuild and the scratch cleanup. While table 9 is still held alone in scratch, I will also blank NUSUAT in every row with `clear_open_marks`. A mark that was right on the day of the backup says nothing about terminals now. If the field is missing the helper does nothing; it skips rows that are already blank and flushes at the end.

In `make_verified_archive`, the current code runs `cleanup()` first, which unlinks the temp archive named after the terminal number, and then creates the file with `CreateExclusive`. A second run using the same terminal number deletes the first run's file. Instead I will open the temp with `Create` and take an exclusive `Try` lock on byte 0. If the lock is refused, the run returns Busy with a message that another copy from this terminal is in progress. Only the check folder is removed up front, and the file is truncated under the lock. That means the explicit `close()` before verification must go, because the lock must last until the rename. The failure path cleans up while the file is still locked, then closes it. I still need to check that renaming an open file works on every supported platform. The backup also first calls `finish_interrupted_restores` on the source, so it never archives a half-swapped folder.

`restore_copies` currently opens each source file raw, with no table lock. I will hold each source table with `hold_table` under `Share::Shared`, the same way a backup reads. Table 1 stays held until the last table is read, and I will sort `files` so table 1 comes first. Otherwise another terminal could write into the source while it is being copied.

`copy_tables` currently takes the exclusive hold one table at a time, inside the loop, and deletes stale indexes only after the write. Another terminal can open the destination partway through and find a mix of old and new tables. I will first finish interrupted restores on both the source and the destination. Then I will hold every table listed by `declaration_tables(s, dest)` exclusively before anything is replaced. For each table, its stale indexes go first. The new data is written to `target + "~"`, with the live count patched into the header, then synced and closed. It then goes in through the held table's `swap_in` or, for a table with no old copy, by `rename` plus `sync_dir`. If anything fails, the "~" file is unlinked. I am relying on an opening removing a leftover "~" after a crash, and that still needs a look. When the destination table exists, the target path comes from the held table's own `path()`, so it keeps the file name's existing case.

Edge cases. A contributor table with no NUSUAT field is fine. A destination with no tables at all is fine too: the map is empty, and rename alone places each file. The restore-swap code elsewhere now parks the previous KXANTES generation in scratch until the commit. Because of that, a restore that fails before its commit no longer loses that generation.

Tests should pin three things. Mark a contributor open on terminal "07", archive, restore, and expect NUSUAT to be blank for every CPF. Inject write and rename failures at each call of a restore. After `finish_interrupted_restores`, the folder must be either all old or all new, with no scratch folder left, and any reported failure must be told. Lastly, two backups from the same terminal should not remove each other's archive.